When the page position list is opened at a position past its last row, it currently shows nothing, with no frame and no links back. This happens after deletes shrink the list below the position the menu's cookie remembers. The list should keep its frame and navigation links so the user can still reach the remaining rows.

GetPagePositionList builds its CListRequest with position taken from the caller and sets emptyPastLastRow to true. Judging by its name, that flag tells BuildList to return an empty result when the position lies beyond the last row. The menu opens this list at a position kept in a cookie. If page positions are deleted from the end, that position can point past the end, and the user gets a blank page with no way to page back. The fix is to stop asking for that behaviour, which probably means the frame's default keeps the frame and links. Capacity lists have the same problem and need the same fix in CapacityListRequest.

I'll drop the flag rather than clamp the position here. Clamping would hide the stale cookie without telling the user where they are, while the frame's own links already handle navigation. BuildList's default path past the last row still needs a check that it renders the frame and the back links. A test should open the list with a position beyond the row count and assert that the frame and a link to earlier rows appear, while the rows shown for a valid position stay unchanged.